The number of balls each spawn brings, three, is written out as a bare literal all over the code: in loops, array sizes, preview box counts and the spoken next-colours declaration. It should be stated once in the rules, so that every part agrees and the count can be read at a glance.

In this header, NextColours takes const int16_t next[4]. The 4 means slots 1..3 plus an unused zero slot, and nothing ties it to the game state's NextColor array. The rules board header is where BoardSize, CellCount and ColorCount already live. I am adding a named count of new balls there. This header then has to include "rules/board.h", and the parameter becomes next[NewBallCount + 1], matching how GameState declares NextColor and NewPos. I prefer this to a typedef or std::array because the arrays stay 1-based like the rest of the state.

The implementation's signature must match. The loops over spawn and preview slots, the DrawPreview bound and BoxCount also switch to the constant. The translated string "Next: %1, %2, %3." still assumes exactly three balls. That is acceptable while the count is three, but it would need rework if the count ever changed. A test should keep pinning the spoken summary and the preview boxes to three slots, so behaviour stays identical.